Scanning a module line by line is slower than it should be. Every line read copies the line text into a freshly allocated string, even though most callers only inspect it and then move on. Large modules and backups pay for this on every pass. Line scans should read text without that per-line copy.

In ExamineStatement, the loop walks the lines of a statement that continues over several lines. For each line it calls code.Lines(last, 1), which returns a new std::string. It then checks for the keyword, runs ide::lex::CodeOf on it, looks for kFollowProgram, and asks ide::lex::Continues whether the next line belongs too. None of that keeps the text past the current iteration. The same pattern repeats in the other scanners.

I am switching to code.LineText(last, scratch), which returns a std::string_view backed by a scratch string I declare once before the loop. That way its buffer is reused from line to line. The catch is lifetime: the view is only valid until the next read, so the view must not outlive the iteration. Here that holds.

The npos comparisons can become std::string_view::npos. CodeOf and Continues must accept a string_view, which probably needs a check.

A test should pin that the results are unchanged:
- whether the keyword is held, and whether it appears in code
- the protected flag
- how far the scan runs over continued lines